When no language is stored, the Qt front end picks its language from QLocale's UI languages, but the command line decides by its own rule. The two front ends can disagree on the same machine. Both should follow one rule for the system language, defined in one place.

Today ChosenLanguage maps a stored "de" or "en" directly. For anything else it calls LanguageForUiLanguages on QLocale::system().uiLanguages(). That function returns the first entry LanguageOfName recognises, or German when none matches. The command line, which uses language.h alone, cannot call this Qt-bound helper, so its fallback is computed elsewhere and may differ. I will make ChosenLanguage fall back to EnvironmentLanguage from language.h, so both front ends share a single rule. I prefer this over keeping a Qt-specific copy in sync, because two copies would drift. I still need to check that EnvironmentLanguage covers the cases the old helper handled, such as "C", "POSIX" and an empty list defaulting to German.

Once ChosenLanguage no longer uses it, LanguageForUiLanguages can go, along with its declaration, the QStringList and QLocale includes, and its table test. The remaining test should check that a stored "de" or "en" takes precedence over the environment. Environment-based cases probably belong with the tests for language.h.